When the queue file cannot be opened, initialised, read or written, the error log says only that something failed. It gives no file path and no OS reason. Someone diagnosing a field report cannot tell which file was involved or why. Each queue-file error message should name the file and include the underlying system error text, so a log line on its own is enough to act on.

Today QueueFile::Fail logs "Queue file <what> failed; the queue file is no longer written". Init logs "Failed to open queue file", "Failed to write the new queue file" or "Failed to read the queue file header". None of these mention path_ or why the OS refused. The file I/O layer already tracks the last error, so I can ask it for readable text (strerror plus errno on POSIX, or "injected fault" when a test injected the failure). I will append path_ and that text to each of these four messages.

One thing to be careful about is ordering. The error text comes from errno, and errno is only meaningful if nothing has reset it since the failing call. In Init, the open failure and the WriteFreshImage failure are logged right after the call that failed. The ReadHeader case is likely the same, but I need to check that nothing in between touches errno. I also need to check whether ReadHeader can fail on bad contents with no I/O error behind it. In that case the text would be stale and could mislead. The debug line after the open failure stays as it is. A test should inject an open or write fault and check that the logged message contains both the path and "injected fault".